The psychrometric formulas check every arithmetic operation on Real for faults one at a time, even though almost every evaluation is fault-free. The hot paths pay that per-operation cost: the saturation logarithms, the humidity from pressures, the relative humidity and the wet-bulb dry bulb. The wanted outcome is a way to evaluate such a whole expression on plain doubles and check it once. It must note exactly the same faults and give exactly the same bits as checking each operation.

Today each formula is written directly on Real, so every +, -, *, / and elementary function goes through its own check and notes a fault the moment a result stops being finite. That is correct but slow, because the fault-free case is the common one. What I want is to write each expression once as a generic callable over any number type, run it on doubles, and look only at the final result. Only when that result is not finite do I rerun it on Real. The rerun does the same operations in the same order, so it records precisely the faults the operation-by-operation version would have recorded, with the same bits. I keep the rerun out of line, noinline and cold, so the fast path doesn't hold intermediates for it. I skip the fallback under VAPCORE_HARDWARE_FAULT_ORACLE, where the hardware flags do the noting anyway.

One check of the result suffices only for a restricted shape of expression. Each fault makes its operation non-finite. Infinities and NaNs survive +, -, *, division as a dividend, logOf, and powOf with a positive exponent. So a finite result proves no intermediate faulted. A divisor that is itself an intermediate, an exponential of an intermediate, or a comparison could turn inf back into something finite (x/inf = 0, exp(-inf) = 0) and hide the fault. The arguments themselves can go anywhere. That is why the saturation paths check only the logarithm once and leave expOf checked on its own. I'll write this contract in the comment beside the function.

The callers then switch to the new helper with formulas from a shared formulas header. In the wet-bulb inversion I now compute a and d after b. A fault in them then surfaces as a non-finite dry bulb instead of failing b's check, so the method still fails. A test should compare checked-once against operation-by-operation, using fresh guards, for every tuple drawn from a set of ordinary and special values. It should require the same faulted flag and identical result bits.